The uninstaller silently leaves files behind when the install folder (InstallPath in the registry) is so long that a reader file's path would pass 259 characters. It skips the in-use check and the deletions, then reports success. Instead it should fail up front and name the folder and the file, so the user can move it or clean up by hand. It should also never be killed mid-write by a file-size limit.

Today, once WinMain has a non-empty folder, it runs ReaderProgramInUse, DeleteReaderFiles and, if plugin_flag is "1", RunPluginUninstaller. Each step joins the folder and a file name, and it skips the step when the path would not fit. So an over-long InstallPath means the running reader is never tested and the files are not deleted. Nothing reports it, and the run looks successful. I would rather check every path once, before any step runs, than make each step report its own skip. A check in each step could leave a half-done uninstall behind. The check walks the two programs, the five other files and Vellumex.exe with the same JoinPath, and it returns the first name that does not fit. WinMain then calls Failed with the folder, the file and what to do.

The per-step skipping stays in place as a backstop. The reader_files header comment needs rewording to say the check comes first. Pulling the names into shared constants keeps the check and the steps from drifting apart. WinMain should also call platform::FailWritesPastTheFileSizeLimit first thing, as every program does; on Windows it does nothing. Tests should pin down two things. A folder where exactly one name passes 259 characters must give that name. A folder whose longest path is exactly 259 characters must give nullopt.